Replacing a file fails on systems where /proc is not mounted or not reachable, such as some containers and sandboxes. The code prefers an unnamed temporary file, writes the contents into it, and only afterwards finds it cannot give that file a name, so the whole replacement fails even though a named temporary file would have worked. When the system cannot name an unnamed file, replacement should still succeed by falling back to a named temporary file beside the target, as it already does when unnamed files are unsupported.

Right now createReplacement always tries open with O_TMPFILE on the target's folder first. It falls back to mkostemp on "file.XXXXXX" only when that open fails with EOPNOTSUPP or EISDIR. Later, nameUnnamedFile gives the unnamed file a name by calling linkat with AT_SYMLINK_FOLLOW on "/proc/self/fd/<n>". That path is the only way the code names the file. On a confined system without /proc, O_TMPFILE succeeds, the data is written, and then every linkat fails. By that point there is no way to go back and use a named file.

So the check belongs up front, at the point where the kind of temporary is chosen, and not after a linkat failure. I'll check whether the descriptor directory is reachable with access(X_OK) before trying O_TMPFILE. X_OK is the right bit because we need to traverse into it, not list it. If the check fails, the code skips straight to the existing mkostemp path. I'll pull the path into one constant, kOwnDescriptors, so the probe and nameUnnamedFile cannot drift apart, and I'll build the source path from it. The existing errno handling for EOPNOTSUPP and EISDIR stays the same, just nested inside the new condition.

There is a narrow window where /proc passes the access check and then is not usable when linkat runs. I won't guard against that here. A test should run with /proc hidden, for example in a mount namespace or a chroot without it, and check that a replacement succeeds, leaves no ".XXXXXX" leftover, and has the right contents. A second test should confirm that the normal unnamed path is still taken when /proc is present.